The cancellation tool (the "tarvel" window) only reads and writes cancellation requests and responses in the specified layout. Files shaped the way the service itself takes them, with "Pedido" in no namespace and its contents in the shared types namespace, cannot be built, saved or opened. The window should respect the "Layout do serviço" choice that the shell now offers. New and Save should write the request in the chosen layout, and Abrir should read requests and responses in it. A file in the other layout should be refused with a clear reason, and the refusal should change nothing already shown.

Today the tarvel handlers have no notion of layout. OnNew calls request::NewCancelarNfseEnvio with no arguments. OnOpenRequest and OnOpenResponse call the open functions with just the path. OnSave writes request_->OwnerDocument() straight to the file. Everything therefore follows the specified layout, and a user who checks the service-layout option in the shell gets the same output as before.

The shell side appears to be in place already. There is a chosen_layout header in window_shell that provides ChosenLayout(form), AcceptedInItsLayout and DocumentToSave. The query tool is being moved onto the same pieces. My plan is to follow that pattern exactly rather than invent a tarvel-specific check. New and the two opens take ChosenLayout(form). Each opened document passes through AcceptedInItsLayout, so that a file whose detected layout differs from the chosen one probably throws before request_ or response_ is replaced. That is what keeps a refused file from changing the grids. Save goes through DocumentToSave(*request_, ChosenLayout(form)). The layout is read again at save time, so the file follows the current checkbox and not the layout in which the request was built. Unlike the query tool, tarvel has no post-save namespace patch, so I don't need a Specified-only branch here. I also set d.program to "tarvel" in the description, presumably so the choice is kept per program in the settings folder.

On edge cases, save with no request must still fail with the existing "there is no request to save yet" error, and the guard stays ahead of DocumentToSave. Opening a specified-layout file while the service layout is chosen must leave the typed grid values and the previewed path from the last good open untouched. It must log the failure followed by the reason, with every line carrying the service mark. The new comments on each handler should also say "in the chosen layout" so the behaviour is documented where it happens.

The test should click New under the specified layout and save. It should then switch on the service layout, set the id to S1, click New and save again. Reading the saved file back with OpenCancelarNfseEnvio in the Service layout, the test should check that DetectLayout reports Service, that Pedido has an empty namespace, and that InfPedidoCancelamento is in the tipos_v03 namespace with Id "S1". It should then type a different id, open the service file, and see S1 return. Opening the specified file should keep S1 and the previewed path. The log should hold the succeeded and failed open lines plus the Portuguese reason telling the user to uncheck "Layout do serviço", all under the service mark.

I still need to confirm that the cancel_documents open and new functions really accept a Layout parameter. I also need to check that Local(path) composes with the new signature.